In the test ATeamMissingFromTheDivisionRowsGetsNoSlot, two `if` statements guard single EXPECT_EQ assertions without braces. Compilers warn about the dangling-else ambiguity that gtest macros can cause here. The test should build cleanly, with no warning, and the assertions should behave exactly as before.

Inside the per-team loop, the test counts each team's games. It checks that team 9 has none and that teams 8, 10 and 11 each have 15. Both checks are an unbraced `if` followed by a single EXPECT_EQ. The gtest assertion macros expand to a statement that contains its own if/else. So an unbraced `if` around one of them triggers the compiler's ambiguous-else warning, and with warnings treated as errors the build could probably fail. Adding the streamed `<< t` message on the second check doesn't change that.

The fix I want is to wrap each body in braces. I'm not folding the checks into a conditional expression or a separate helper, because braces keep the intent plain and match the usual gtest idiom. Nothing about the logic changes. The aggregate checks on nTeamsWith stay as they are, and the test itself already pins down the behaviour, so no new test is needed. Other tests in the file may use the same pattern and probably deserve a look.